The threaded QZ sweep (e.g. F02BJF at order 1000) speeds up only slightly on idle cores, but becomes several times slower when another process shares the machine. Threads should split only batches large enough to pay off, so performance holds up under load.

Today kMinPartWork is 2^15. That is the number of element updates a thread must have before a batch of reflections or product terms is split across threads. A sweep produces such a batch every few dozen steps, and each split costs a thread start and a join. On two idle cores that overhead is small, and F02BJF at order 1000 gains about 1.3 times. When another process shares the cores, every join waits for a thread that has lost its processor. The frequent small splits then make the run about three times slower. The threshold is simply too low for the batches a sweep makes.

I could keep the threads alive between batches or try to detect load, but both add real machinery. Raising the threshold to 2^17 is the simpler fix. Then only the large batches split: V's updates, and those of large pencils. Small and medium pencils run serially. The comment needs to record this trade-off.

A test should check that results are unchanged, since the threshold probably only changes how work is partitioned. It should also check that a batch below the new threshold stays on one thread, while one above it still splits. Any other uses of kMinPartWork still need a look.